Reading binary key blocks costs more than it needs to. Every block read puts a fresh heap buffer under the block, even though most blocks hold only a few hundred keys. The times are then walked more than once: once to store them and again at the end to check that they ascend. Loading a path reads many channels, so this overhead adds up. Reading should leave no heap block behind for ordinary-sized blocks other than the keys themselves, and should handle the times in one pass. The keys returned, the rejections and the logged error codes must stay exactly as they are now.

Today ReadBlockStart resizes a std::vector<uint8_t> to the block size and reads the whole block into it, so every block costs a heap allocation. A reader such as cvVKFrame_ReadBinary then wraps the bytes after the eight-byte start in a ByteReader. ReadBlockTimes creates the key array and fills the times, either through SetEvenTimes from a start and delta or one float at a time. The caller reads the values through the same reader. Finally FinishKeys walks the keys again to check that the times ascend, and destroys them with the given code (-1 for the vector reader) if they do not.

Most of that work repeats a guarantee the code already has. ReadBlockStart refuses any block whose size is not exactly Rules.BlockSize(count, compression). So once it succeeds, the time and value sections fit inside the block exactly, and ByteReader's per-read bounds checks never fire. I can read the floats straight from the bytes with a small little-endian load. I will state in the header comment that this load has no bounds check and relies on that size match.

For the buffer, I want a block object that holds 4096 bytes inline and only falls back to the heap for larger blocks. That covers blocks of ordinary size without allocating. The object lives on the reader's stack, which is a fair cost for 4 KiB. I could instead reuse one vector across calls, but that means static or thread-local state, and the inline buffer keeps each read self-contained. The heap fallback should use nothrow new so that running out of memory turns into a null return and the usual -1 logged by ReadBlockStart. The object must not be copyable, because its data pointer may point into its own inline array.

The ascending check moves into ReadBlockTimes and runs as each time is stored. It has to match TimesAscend: every time finite, and each one strictly greater than the one before, with the first key compared only for finiteness. On failure it destroys the keys, logs -1 and returns null. That matches the code the vector reader passes today, but I need to check that every other binary reader also passed -1, or the error code would change. For even times I compute k * delta + start with k as a float, the way SetEvenTimes counts. Up to 2^24 + 1 keys the two agree exactly. Beyond that both produce a repeated time, so the block is refused either way. ReadBlockTimes also hands back a pointer to the first byte of the value section, which sits eight bytes past the time section's start for even times and 4·n bytes past it otherwise.

Because the binary path has now checked its times, it needs a finishing step that only post-processes the keys and hands out the code and loop flag. FinishKeys keeps its check for the text path, and its comment should say it is for text reads. The header loses its vector include and gains memory. Every binary reader changes together: the vector reader, and probably the others that use ReadBlockStart, each decoding its values with the load helper and calling the new finisher.

Tests should cover blocks just under, at and over 4096 bytes, and confirm the results are identical either way. They should check that even-times keys equal what SetEvenTimes produced before, and that a single-key block works. They should also check that NaN, infinite, equal and descending times are all refused with -1 logged and no keys leaked, and that truncated or mis-sized blocks still fail in ReadBlockStart.